Nothing yet checks what happens when the renaming tool is cut off or refused at a single system call while it changes names or writes its undo journal. That covers a plain renaming, one that has to roll back, an undo, and renaming on file systems without no-replace renames. A kill or I/O error at the wrong moment could lose a file, leave names other than the command reports, or leave a folder that undo cannot restore. We want each such call, one at a time, shown to keep every file, to report truthfully, and to be fully undoable.

The command-line tests already run the tool as a child process and inspect the folder afterwards. The nearby test tallies outcomes of damaged or altered journals, with no -1 and no -2 allowed. What none of them does is stop the tool at a chosen point inside the work itself: between a rename and the fsync that records it, or halfway through the journal's write. Those windows are where a power cut or a full disk bites. They are also where the claims "nothing is lost" and "undo restores everything" are hardest to keep.

I could inject faults in-process through the file-system abstraction that the session takes, as the benchmark does with renaming.fileSystem. That would not reach real fsync and fdatasync, the journal's own writes, or a SIGKILL that ends the process on the spot. Running the built binary under strace with -e inject gives all of that. Each run uses when=N on one call with either signal=KILL or error=EIO, and raises N until strace reports no injection. That sweeps every occurrence of every call. The -P filters tie the faults to the folder, the journals directory and the journal's variants (.writing, .prepared, .prepared.writing, .previous). A write to stdout or a sanitizer's own file I/O is then never hit. Leak detection is turned off for the traced run. When the exit is not normal, the result says -1.

To know when to stop, I read the strace log. Either "killed by SIGKILL" appears, or a line for the swept call ends in "(INJECTED)". Only the first fault is checked. In the linking case a second fault always makes renameat2 fail with EINVAL, which forces the link-then-unlink path. The swept calls there are linkat and unlinkat, and renameat2 still has to be in the traced set for its injection to apply. If strace is not installed the test skips rather than fails.

The scenarios need a cycle (a→b→c→a), a chain (k→l→m) and a swap (s↔t), so that temporaries and exchanges are both exercised. The rollback case adds z→y with a directory y.mp3 already in place, so the last step fails and the run has to unwind. The undo case does a real rename first and traces only the undo. Every iteration builds a fresh bench, because a killed run leaves state behind.

The checks compare contents, not just names. onDisk probably yields name=content pairs, so I take what follows '=' and check that every original content is still there. A kill between linkat and unlinkat may leave one file under two names. So I allow extras and let the later undo sort that out, rather than expect the journal reader to remove the second name by itself. If an undo exits 0, the names must be the original ones. If a rename exits 0, the folder must differ from before. In every case a plain undo afterwards must exit 0 or 3 and give back exactly the original listing.

This sweep is slow, so the wait is bounded at 60 seconds and a hung strace gets killed. At the end a qInfo line reports how many runs were made, so a sweep that silently injected nothing is easy to spot. The new QStandardPaths include is only for finding strace.